On the player list page, power-on ignores a MAC address that has been typed or corrected but not yet stored with OK. The button, the warning and the wake packet all go by the saved MAC. Power-on should use the MAC address the page currently shows, the same way address, port and password already work.

Today R40CommandStart checks hasMacAddress(player) before a power-on. That check reads the stored record through GetPlayerXml().CopyPlayer. It returns true for an unknown player, so the worker can report it. The page passes a PlayerAddress built from the shown row, but that struct carries only address, port and password. So when the page shows a MAC that is not stored yet, the user gets kNoMacAddress anyway, and the worker would send to the stored MAC. The page's updateCommandButtons has the same flaw through hasStoredMacAddress.

I'll add a macAddress field to PlayerAddress and have MaintainPlayer copy it onto the found record along with the others. hasMacAddress takes the optional shown address. When shown is present, it decides from shown->macAddress trimmed. Otherwise it keeps the stored-record fallback, so callers that pass no shown address behave as before. The page enables power-on from the shown row's MAC instead of the stored one. I'm keeping the check in CMainFrame rather than dropping it, because other callers reach R40CommandStart without a page. A test should pin three cases: a shown blank or whitespace MAC blocks power-on even when one is stored, a shown MAC permits it when none is stored, and without shown the stored value still decides.